When a report generation fails partway, it deletes the files it wrote, but it wrote them straight over the targets. So a failed run that reuses an existing report name destroys the user's earlier report, or leaves a mix of old and new files in a multi-file set such as an HTML frameset with its data folder. A generation should leave the user's folder as it was until every file of the set is ready, then put all of them in place together, or none. On failure, every earlier file should keep its bytes, and the message should name the file and the reason.

Today CKWOutputRecord only remembers what a generation wrote. AddFolder and AddFile record paths, and Discard deletes those files and the folders it made, keeping a folder that holds a file from another program. The writers open the final paths directly. If one already exists, it is truncated the moment writing starts, and on failure Discard deletes it outright. The current test even demonstrates this: a "report.html" recorded and discarded is simply gone. The earlier bytes cannot come back, because nothing kept them.

The fix is to stop writing to targets at all until the end. I want a Stage call that takes a target, creates an empty temporary file beside it under a name of its own, and returns that path for the writer to fill. It returns an empty string on failure and records the target and reason. A Commit call then puts every staged file in place. I choose "beside its target" over a private folder elsewhere because a rename within one folder stays on the same volume and can't half-copy, while a move from some temp directory could cross drives. One rename per file still isn't one atomic step for the whole set. So Commit sets each earlier file aside under a temporary name, moves the new one in, and if any target refuses, moves everything back. Only after success does it delete the set-aside copies. The test checks that the folder holds exactly the set's names afterward, so none of those copies may remain.

The failures to handle at commit are a read-only target, a target open elsewhere with only read sharing, and a folder occupying the target's name. The last one reports as access denied, so its message says "read-only". In each case the failed path must be the blocked target. The message must contain that path and the reason. After Discard, only the earlier files may remain, with no temporaries. Staging can also fail, for a missing folder or one that refuses new files. In that case nothing is created and Commit returns false. I am also adding ERROR_DIRECTORY to the "does not exist" wording, since a path whose folder part is really a file can produce it.

Some writers, such as a picture that produced no output, may leave their temporary empty. UnstageIfEmpty should delete such a file and drop it from the set, so the earlier picture survives instead of being replaced by zero bytes. A record destroyed without Commit should discard on its own, so an abandoned generation leaves nothing. A Discard after a successful Commit must touch nothing. The temporary-name helper, KWCreateTemporaryFile, must take the folder with or without a trailing backslash and give distinct new empty files. On failure it must leave GetLastError set.

ErrorFromResult gets a second argument, the last system error at that moment. Specific storage results keep their mapping, so STG_E_ACCESSDENIED stays access denied even when the last error says disk full. Read and write faults, and a bare E_FAIL, name no cause, so the last error explains them. A write fault with no last error falls back to ERROR_WRITE_FAULT, and S_OK stays 0.

Every writer that currently calls AddFile has to move to Stage, writing to the returned path and calling Commit at the end. That covers PDF, the HTML frameset with report_data, and PPT with report_Images. I still need to find each call site. The tests should pin down several things. Targets keep their earlier bytes or stay absent until Commit, and hold the new bytes afterward. A file the set did not name stays untouched. A blocked target leaves every earlier file intact. The other cases are the empty-staged rule, the destructor cleanup, unique temporary names, and the last-error cases in ErrorFromResult.